When a save's result is unknown after a lost connection, the window looks on the reopened connection to see whether the save was stored. Today a look whose own query fails on a reachable database is treated like an outage. The user is told the database is unreachable, which is wrong, and never sees why the look failed. Such failures should show their real error, and closing the window should ask with wording that fits.

In BusinessWindow::settled, the check on unsettled_ gives back an optional<bool>. Nullopt stands for "could not tell" and lumps two cases together: the database could not be reached, or the look's query ran and failed. In both cases a Close press asks with kCloseUnsettledText, and any other press calls TellDatabaseUnreachable. The check's type is changing to a four-way StoredLook: Stored, NotStored, Unreachable, Failed. So this function has to tell those cases apart rather than just test for nullopt.

For Failed I call ReportFailedLook(db_) first, whatever the press, so the driver's message is shown. A Close then asks with kCloseUncheckedText in place of the unreachable wording. For other presses I skip TellDatabaseUnreachable, because the error dialog has already said why. Unreachable keeps its current behaviour. Once settled, the branch that tested !*stored now tests look == NotStored. I should probably check that kCloseUncheckedText exists with fitting text. A test should pin down three things: a failed look shows the error and not the unreachable message, Close uses the unchecked prompt, and the press is still refused.